When a language pack replaces a control's caption with a longer translation, the control keeps the size it was designed with. Labels, check boxes and push buttons then clip or squeeze their text. Controls need to grow to fit the translated caption, and a row of buttons should stay neatly aligned, so localized windows remain readable on both the Qt and Win32 front ends.

Today a ControlDescription carries a place, a caption, colours and an enabled flag, and nothing about how its size relates to its caption. Both front ends' ApplyCaptions set the translated text and leave the geometry alone, so a longer German or Russian string is cut off. I am adding a per-control sizing policy to the description, so the description says the intent and each backend carries it out in its own way. There are three cases. AsPlaced is the default and keeps existing windows unchanged. A label is sized to its caption outright. A widened control keeps its described height and is never narrower than its described width. On Win32 a check box also needs room for its box. A label that takes its caption's width may run into the fields beside it, and Qt renders it in a condensed face to avoid that.

Buttons placed side by side cannot each grow independently, or they would overlap. So the window description gets the ordered names of its button row plus a leftmost bound. The row grows leftward as far as that bound, and a shared FitButtonRow works out the placements. Tests should pin down these cases: an untouched AsPlaced control, a short caption that does not shrink a widened control, and a long caption that shifts the row left without passing rowLeftmost.